Blocking commands run through the command runner are started with QProcess. On the ARM emulator that start is refused, and QProcess then signals nonsense PIDs. Synchronous commands therefore fail or misbehave there, while the background commands, which are spawned directly, work. Blocking runs should start the same reliable way, keep their timeout, and end a command still running at the deadline. Ending a command must never signal a PID that is not our own child. A PID of 0 or -1 in particular must never reach our own process group or every process. The option to capture a command's output is no longer needed.

Today CommandRunner::run builds a QProcess, waits for it to start and then to finish. On a timeout it kills it and waits a further second. BackgroundCommand already spawns with posix_spawnp, and that path works on the emulator. So the simplest fix is to route run through BackgroundCommand::start and add a blocking finish(timeoutMs) to it. That method polls hasEnded every wait_Step_Ms against a QElapsedTimer. On expiry it logs "command timed out, ended:", calls endGroup, reaps the child with a blocking waitpid, sets pid to 0 and returns -1. Otherwise it returns the exit code hasEnded gives. The output parameter goes away along with the QByteArray and QProcess includes. Callers that passed it, or passed a timeout positionally in the third slot, probably still need a look.

The emulator story makes me wary of trusting any PID. posix_spawnp could report success with a pid of 0 or less. So start treats failure != 0 || pid <= 0 as "did not start". It logs strerror(ECHILD) when there is no errno to report and sets result to -1. The destructor and hasEnded now test pid <= 0 rather than pid == 0.

endGroup currently calls kill(-pid) unconditionally. With pid 0 that is our own group, and with pid 1 it becomes kill(-1), which reaches everyone. It now returns early for pid <= 1. It kills the group only when getpgid(pid) == pid, meaning the child leads its group, and otherwise kills just the child. pid stays the child's until we reap it, so it cannot have been reused by another process. Inside finish, the blocking waitpid after SIGKILL is brief because the child is already killed. Clearing pid afterwards keeps the destructor from touching it again.

Tests should pin down several things. A command that exits normally returns its code through run. A command exceeding timeoutMs returns -1 and leaves no zombie or surviving process. A spawn failure returns -1. endGroup on a pid of 0 or 1 signals nothing. The recorded-only path on the simulated board still returns 0.